In the verification window, the "Misura corretta" labels are meant to look like the figures in the results grid: blue on white normally, dimmed when the results go stale. Today the window sets its own literal colours for them, both at construction and when options are edited, instead of taking the grid's colours. If the grid's palette ever changes, those labels will drift out of step. I want the corrected-measurement labels to always show exactly the same normal and stale colours as the grid, from one definition.

ResultGrid colours each cell with setColours(figureColour, white), and setStale switches every cell between staleColour and figureColour. frmVERIFICA repeats this by hand for its corretto labels. It uses QColor(0, 0, 192) in buildRunControls, and in optionsEdited it picks between QColor(150, 150, 190) and QColor(0, 0, 192). These probably mirror figureColour and staleColour, but they are separate copies, so nothing keeps the two in agreement.

I'll add a public static helper on ResultGrid that colours a label in the figure colours and dims it when a stale flag is set. The flag defaults to false. The grid's own constructor and setStale will call it, and frmVERIFICA will call it for corretto in both places. A static member keeps the colour constants private to the grid. I prefer it to exporting the colours themselves, because callers need the whole rule, including the white background. While in showBand I'll also simplify the row table. Missing texts become a default nec::BandTexts whose strings are empty, so every text row is still cleared. The measured row stays as the null slot and is skipped, as measuredRow was before. I need to confirm that measuredRow really is the index of that null slot, otherwise the measured cell would be overwritten.

A test should check two things. After construction, a corretto label's foreground and background match a grid cell's. After an options edit that makes results stale, both are dimmed to the same colour, and they return together when the results are current again. The other touched files only rewrap long lines and need no behavioural check.